Many Mirvane end-to-end tests open with the same five lines. Each makes a temp folder, copies the kit executable, writes one backup named 230115143022 with a note, starts the app and waits for its window. The copies bury what each test is about. That setup should live in one place so the help-menu tests and the others read shorter.

Both help tests, AMissingHelpFileIsReportedAndNothingElseHappens and TheMenuOpensFromTheKeyboard, build a TempFolder, call CopyKitFile("Mirvane.exe"), WriteBackup with the fixed name and the note "one", construct App from the exe path and folder.path(), then WaitWindow(kCaption). The delete, restore and backup tests repeat this, the delete and backup tests with other notes. I am moving that sequence into a small helper object, WithOneBackup, in the shared header, taking only the note. It holds the folder, the app and the window.

Member order matters here. The folder must exist, and the exe and backup must be written, before App is constructed. So the folder is declared first, and a static Prepare, called in app's initializer, does the copying and returns the exe path. A plain function returning three values would not work, because App and TempFolder own resources and must stay alive for the whole test. The help tests only need app as a reference and window as a copy. The others also bind folder. ASSERT_TRUE(window) stays in each test.